Two statements in the dump command's error handling run past the project's line-length limit. One opens the input file, and the other reports that the file is larger than the allowed maximum. Wrap both so the file passes the formatter cleanly, with no change to behaviour or message text.

In RunDumpCommand, the statement that builds the FileDescriptor crams a lot onto one line. It picks STDIN_FILENO or calls ::open with O_RDONLY | O_CLOEXEC, then passes !fromStdin as the ownership flag. The EFBIG branch streams shownName, kMaxDumpBytes and the trailing text, also on one line. Both are longer than the column limit that the rest of the function seems to follow, so a formatter check would probably flag them. The fix is purely about layout. I break the FileDescriptor constructor before its second argument and align that argument under the first. I break the err chain before the closing " bytes\n" part and indent it in the style a continuation usually gets.

I am not touching the logic, the open flags, the ownership argument or the error strings. I should check that the message still reads "is larger than <limit> bytes" with the same spacing. No new test is needed beyond the existing dump error-path tests, which should still pass unchanged.